On a low window, such as a laptop's 1366x768 screen, the data table in Dialog_AllData gets squeezed down to a row or two and becomes hard to use. The table should keep several rows visible. The side page should scroll instead of crushing the table.

Dialog_AllData's constructor configures tableView: it hides the vertical header and bounds its section size between 50 and 150. It sets nothing that stops the layout from shrinking the table itself. When the window is short, the layout gives the table whatever height is left, which can be a row or two. I want a floor on the table's height so the surrounding page has to scroll rather than squeeze it. That scrolling probably depends on the page sitting in a scroll area, which still needs a look.

A fixed pixel minimum would break if fonts or section sizes change. I'd rather derive the floor from the widget. That means the header's sizeHint height, plus five rows at the vertical header's defaultSectionSize, plus the frame width twice, once for top and once for bottom. Five rows shows enough to work with. A test should check at 1366x768 that the table shows at least that many rows and the log is still reachable.